The sender-block test carries scaffolding that buys nothing. A static helper is used in only one place to rewind the shared counter. The "existing blocks are never written" check snapshots every squatted block's contents before sending, then compares against that snapshot, even though the test itself just filled each block with 0x77. The test should say plainly what it checks and stay as strict as before, in step with the other shared-memory test cleanups.

Today the fixture has `setCounter`, a static helper that copies an int32 into `mm::pHeaderView`. It is called exactly once, where the test rewinds the counter after squatting the next `kMaxNumberTries` numbers. The existing-blocks test fills each of `theirs` with 0x77 through `MapView()`. It then reads every block back into a `before` vector. After `sendFrame` it compares each block's contents with that vector by index.

The snapshot is indirect. The expected contents are known outright: `block.size()` bytes of 0x77. Comparing with that states the real claim, "the sender never wrote into a block it did not own." It is also stricter. If the memset and the read path somehow disagreed, the snapshot comparison would pass anyway, because it compares the read path against itself. The explicit expectation catches that case. For the counter I'll inline the `std::memcpy(mm::pHeaderView, &rewound, sizeof rewound)` at its one use and drop the helper. A one-call helper named for a rewind hides what it actually touches in shared memory. The bare memcpy makes it plain that the test pokes the header directly.

Everything else stays as it is: the expectation that `announced.back()` equals `last + 4`, the log lines for each skipped number, and the check that sixteen taken numbers make `sendFrame` fail without announcing anything. One thing to confirm is that `contents()` returns exactly `block.size()` bytes, since it resizes to what `read` returns. If it returned fewer, the new comparison would fail even though the sender wrote nothing.